The project should build cleanly with strict compiler warnings turned on, but the Aprakasha graha calculation still produces warnings. One is an unused constant. Others come from indexing the result and lookup tables directly with the point enum. These warnings need to go away without changing any computed position, house, name, lord, description or interpretation, so that a warnings-as-errors build can pass.

In CalcAprakashaGrahas, both the store lambda and the per-point loop index result.points with an AprakashaPoint value. The loop also indexes kAprNames, kAprLords and kAprDescriptions this way. That relies on the enum converting implicitly to an array index. Under strict settings this probably raises sign or enum conversion warnings, and it would not compile at all if AprakashaPoint is a scoped enum. Separately, kMinutesPerCircle sits in the anonymous namespace and, as far as I can tell, nothing uses it, so it triggers an unused-constant warning. Before deleting it I still need to confirm that no later part of this file refers to it. Since it has internal linkage, no other file can depend on it.

I could retype the arrays so they accept the enum directly, or silence the warnings. Both reach further than this needs. Instead I cast to std::size_t exactly where an index is needed. In the loop, the counter i runs from 0 up to but not including kAprakashaPointCount, so it is never negative and the cast is exact. I keep the enum value point for Interpretation, which takes an AprakashaPoint. The same warnings pass also touches the date buffer used for the ISO date text elsewhere. A test should check that every point's sign, degrees, minutes, house, name, lord and description come out the same as before for a fixed Sun and ascendant, and that the file compiles with no warnings.